Polaris can't be named as the body of a sight today. A Polaris latitude row, an azimuth of Polaris, or an identification that lands on Polaris has no name to show or save. Polaris is not among the 57 catalog stars. The sights need to show and save it by name without changing the existing catalog numbering.

Today SightBodyName only answers for catalog positions 1 through the size of kSightBodyNames (63 entries: stars, planets, Sun, Moon). Anything else comes back empty. Polaris isn't among the 57, so a line or candidate for it would carry no name. I don't want to insert it into kSightBodyNames: that would shift planet, Sun and Moon positions, and FindSightBody and the catalog-order listing depend on that ordering. Instead I'll give Polaris a fixed number past the table, kPolarisBodyIndex = 64, declared in this header. SightBodyName checks that number first and returns "Polaris" before doing its range check.

Things to watch: index 0, negatives, and anything past 64 still come back empty. FindSightBody and the catalog listing still cover only the 63 entries. IdentifyCandidate's comment and IdentifyBody's description need to mention Polaris, and the name lookup there should go through SightBodyName instead of catalog entries. A test should pin SightBodyName(kPolarisBodyIndex) == "Polaris", SightBodyName(65) empty, and position 63 still "Moon".